Adding a track to the current playlist makes the program wait until the appended lines are flushed to disk. When many files are added one after another, each insert stalls. Appends should return promptly while still never rewriting the playlist's earlier bytes.

Today append_after_line_end adds the bytes after the file's last line end and flushes them before returning, so every playlist insert waits on the disk. The guarantee that matters is that earlier bytes are never rewritten, so a crash can cost only what is being added. Waiting for the flush adds little to that guarantee, so I will let the flush run in the background. I also need to update the header comment to say the caller no longer waits. The failure cases stay as documented: a missing or changed file, or a short write, returns false and leaves the file as it was.

Moving the flush off the calling path makes it easier to miss a case where a second append ends up replacing the working copy. The test currently checks temp.m3u's inode only after both inserts, so I will check it after each one. For the second insert I pass a position of 99, well past the end. The test should confirm that the file is still the same one and that the final contents are the earlier text followed by both entries.